When a screen's layout file is missing, cut short or otherwise damaged, the screens that read it (end-of-race board, victory screen, in-game menu, credits, multiplayer lobby) are built with every value read as 0. The log says "the screen's values read as 0", and the buttons come out with no size. A player can land on a screen whose only way onward cannot be clicked. Such a screen should instead be laid out as shipped, with its buttons at their normal size. The log should name the file and say so. This should hold for every kind of file damage, not only a missing file.

Today a layout that cannot be read falls back to zeros. For a missing file the log line is "../../../../data/files/xmlfiles/NoSuchLayout.xml: does not exist; the screen's values read as 0". The screens still build and run without a device, but each button's width and height come from those zeros. The start-menu test even treated that as expected: a width of 0 and no click reaching anything. A button of 0 by 0 is not a fallback the player can use. The "way on" of each screen stops working, such as the continue button, the exit button or the back button.

The cause is that missing values are filled with 0 rather than with the values the screen ships with. The fix is to keep each screen's shipped layout as the default and let a readable file override it field by field. I could reject the whole screen or just clamp sizes to some minimum, but neither gives the player the button they would normally see. Shipped values do, and they keep the layout sensible even when only a few fields are bad. The log message changes to match: "does not exist; the screen is laid out as shipped".

Missing and cut files are not the only cases worth covering. I want a shared set of damages that can be written into a temporary file and fed to every screen and to the start menu alike, rather than one hand-made broken file per test. Those damaged files live under the temp directory with absolute paths. In the screen test that lets me tell them apart from the relative missing and cut names with a check on the first character. For them I only require that the log names the file followed by ": ". The exact wording belongs to each kind of damage.

Beyond this test, the layout readers for these screens need shipped defaults, and the missing-file message text needs to change. The start-menu test should flip from "buttons take no click" to "the shipped buttons lead on". The single-player button should be 260 by 52 at 48, 228, and clicking it should select play. Clicking exit should quit. Other readers in the project, such as particle templates and odds files, are being brought to the same standard of naming the file and field and saying what is used instead. I should check that their messages line up.

The screen test should keep its existing checks: the screens survive lost and reset device, refuse input, and the continue action still hides the victory screen. It should add one check per screen. Victory child 0, the menu's kExitButton, credits child 0, the lobby's kBackButton and the board's kNextRaceButton must each be a CButton that is 192 wide and 48 high, whatever the file held. Each failure message should carry the file and the id, so a broken damage case is easy to spot.